The test helper that builds zip archives gives different bytes for the same items from one run to the next, because each entry's timestamp comes from the clock. Archives built from identical items should be byte-for-byte identical, so tests can compare them or hash them reliably.

ZipBuilder::build adds each item to a libzip archive, sets store compression for Stored and Link kinds, and then produces the bytes. Nothing sets an entry's modification time, so libzip probably fills in the current time or the source's time. That time ends up in the local and central headers, which means two builds of the same items differ whenever the clock has moved. I want a single fixed time for every entry, right after the entry is added and before the per-kind handling.

The right place for this is zip_file_set_mtime on each index, and it belongs inside the loop. Patching timestamps in the finished bytes would be fragile. A constant for 2010-01-01 works well because DOS time cannot go before 1980, and it avoids timezone edge cases near that limit.

I will ignore the return value, as the compression call already does. Entries that fail to add are skipped by the continue before they reach this point, so they are unaffected.

A test should build the same item list twice and check that the two byte arrays are equal. It should cover stored, compressed and link entries.